When the year calendar fails to draw during a mouse press, the error is reported to the application's exception handler straight away, while the button is still down. If that report opens an error box, the box takes the mouse release, and the release no longer reaches the calendar. The report should wait until the release has been handled.

Today the test FailingPressIsReportedAndTheReleaseGoesOn sends a full Click and then checks that Application->OnException got "Invalid argument to date encode". So it only checks that the error arrives at some point. It does not check when. A report made during the press would pass it, yet in real use a modal error box opened at that moment would take the release, and the calendar would never finish the gesture with the date picked before. The widget's error path probably needs to hold the exception raised while painting during a press and hand it on only after the release has run, perhaps by queueing it. I need to look at how the press currently reports it.

The test should pin down the timing, not only the message. I split the click into Press and Release. After the press I wait briefly and expect that no report has come yet, because the button is still down. After the release I poll with a bounded loop until the report shows up, since it may be delivered later on the event loop and not inside the release handler. The final check on the message text and the restoring of OnException stay the same. The comment above the test also needs rewording so it says the report comes after the release.